Stream records always carry a third byte, but program change (0xC0–0xCF) and channel pressure (0xD0–0xDF) messages have only one data byte. Decoding should give these as two-byte messages whatever the third byte holds, even a value no data byte may have. Pitch bend should stay a three-byte message like the note and controller messages. This matters so that stray padding never rejects or corrupts a valid event.

Each stream record holds a delta and three message bytes. For program change and channel pressure only the status and the first data byte count. I need to be sure the decoder reads the third byte only for statuses that carry two data bytes. If it checks the third byte against the data-byte range, or counts it in the message size, a record like 0xC9 5 0x7F or 0xD3 100 0x90 could come out as a three-byte message. Worse, the 0x90 case could fail validation even though the message itself is complete. The cleanest approach is probably for the decoder to work out the data-byte count from the status nibble. It should not assume three bytes and trim afterwards. It also should not treat a zero third byte as "absent", because a zero is a legal data value.

The test should pin down four cases. Program change with 0x7F and channel pressure with 0x90 in the spare byte must decode to exactly Msg(status, data1). Channel pressure with zeros must still have size 2. Pitch bend 0xE3 0 0x40 must keep size 3, because its second data byte is real, and an over-eager fix must not break that.